The toolbar header carries more event plumbing than it needs. Refusing an outside platform drag takes three separate override declarations plus forward declarations. The mouse-leave handling is split between a public virtual `OnMouseLeave` and a protected `leaveEvent` that only forwards to it. I want a leaner interface with the same behaviour: an outside drag shows no drop effect and never reaches the frame, and leaving the bar still clears the hot button and prompt.

Today `dragEnterEvent` accepts the enter so the frame never sees it, and `dragMoveEvent` and `dropEvent` ignore the event. `leaveEvent` calls `OnMouseLeave` and then `ControlBar::leaveEvent`. `OnMouseLeave` returns early while the mouse hook runs. Otherwise it clears state, with exceptions when a popup is open outside customise mode or a button is held. I plan to handle DragEnter, DragMove and Drop at the top of the existing `event` override, which already deals with tooltips and the Esc of the width drag. That lets the three drag overrides, their declarations and the drag includes all go. I also plan to fold the body of `OnMouseLeave` into `leaveEvent` and drop the public virtual. Before doing that I still need to check that nothing else calls `OnMouseLeave` and that no subclass overrides it. `setAcceptDrops(true)` and the registration with the customiser's drop target stay as they are. I should confirm that the drop target does not depend on the removed overrides, probably because it works through its own hook.

The order of operations changes: the base `leaveEvent` now runs first, and the clearing runs after it. Because the base runs before the mouse-hook early return, it is still reached on every path. Returning true from `event` for the drag types bypasses `QWidget`'s own dispatch, so the accept and ignore flags must be set exactly as before. Comments move to `event` and `leaveEvent` so the rules stay documented. A test should pin down three things. An external drag over the bar shows no drop effect and the frame receives nothing. A drop is refused. Leaving the bar clears the hot button, except while the hook runs, while a popup is open outside customise mode, or while a button is held down.